Stepping obstacles gives no sign of whether anything visible on the map changed, such as a road crater firing or clearing, or a chemical area ending. The game loop should learn when an obstacle step alters what the map shows, so the map can be marked for redrawing.

Right now CKDRObstacles::Step walks every side's CObstacleArray and calls StepAll, which calls Step on each obstacle. Everything returns void, so the document's StepSimulation cannot tell whether a crater's m_bFired flipped or a chemical area's time ran out. The change has to come up the same chain, because only the individual obstacle knows whether its state moved. I make Step return BOOL at every level: CObstacle, CChem, CObstacleArray::StepAll and CKDRObstacles::Step. Each container ORs its children's answers into bChanged.

I keep the loop going after the first TRUE rather than returning early. Every obstacle still has to be stepped each pass, and an early exit would skip the rest. A side with no array adds nothing. Step is virtual, so overrides such as the recording obstacles in the tests need their signatures changed too. A test should check that StepSimulation marks the map changed exactly when the obstacles' Step answers TRUE.